The live JACK client handles the amp engine's whole life by hand. It owns the playing engine, prepares a new one when the server changes rate, settles it on silence, hands it to the audio thread, and has the main thread free the old one. All of that sits in one class next to port and connection code, so none of it can be tested without a running server. I want the hand-over pulled out into its own testable piece, with the client only asking it for things. What the player hears and what the client reports must not change.

Today the constructor creates a RovuRiza_Engine, prepares it, applies every control from the LiveControlHandover, and runs the file-local settle() for 1.5 s of silence. It then records mPreparedRate and mLatency. On a rate change, prepareReplacement on JACK's notification thread does the same with a fresh engine, settling it at the current mExpression, and swaps it into mPending. Any engine already waiting there is deleted, since it was never played. At the top of processBlock, the audio thread takes the pending engine only when mRetired is empty. It parks the old one in mRetired, reapplies all controls and the expression, then applies control changes against mSeenControls. poll() on the main thread deletes whatever is retired, and close() deletes all three.

None of this is wrong, but it is spread across three threads and a handful of atomics inside a class that cannot exist without a JACK client. The pieces that matter most are the ordering that keeps the audio thread from freeing memory, the replacement of a superseded pending engine, and the carrying over of controls and pedal. Those are exactly the pieces I cannot exercise in a test. So I am moving them behind one member, an engine slot built from the control handover. The client only calls prepare with a rate and channel count, acquire on the audio thread, noteExpression for each MIDI event, preparedRate and latency for queries, and collect from poll. Settling, applying controls, tracking the last seen control version and storing the expression all become the slot's job. The slot must keep doing them, and I will check that it does before I trust this change.

I considered keeping the atomics in the client and only moving settle() and the control application into helpers. That leaves the three-thread protocol where it is and still untestable, so the whole handshake goes. While I am here I drop mScratch, which nothing uses.

Edge cases come next. processBlock now gets a pointer that may be null, so it writes silence when there is no engine as well as when mFailed is set. That matters if acquire can ever return nothing, for example before the first prepare. The rate check in prepareReplacement now compares double(rate) with the slot's preparedRate, which holds whole rates exactly. mRate is still stored before that check, and mLatencyChanged is still raised only after a successful prepare. The failure messages for unsupported rates stay as they are. Latency() and the public latency() now read the slot. They must report the newest engine's delay, playing or pending, just as mLatency did.

Lifetime also has to change. close() no longer frees engines; they go when the slot is destroyed. I declare mEngines first among the members so it is destroyed last, after everything declared after it. The notification and audio callbacks must be stopped by then, and that depends on the destructor calling close(), which I still need to confirm. The constructor's failure path relies on close() as well and no longer deletes anything by hand.

Tests should target the slot on its own. Acquire before any prepare should give nothing. After a second prepare, the next acquire should switch engines only once the retired one has been collected. A superseded pending engine should be freed. Controls and the last noted expression should carry into a replacement. preparedRate and latency should follow the newest engine.